The simulated modem answers 80 84 during the host's start-up exchange. A real modem stays silent there and answers 80 84 only once it is up and identified, where 80 84 opens a firmware download. The simulator should match that exactly, so host start-up tests reflect the real device.

Right now Modem::answerQuery replies to 0x84 with a status item whenever it is not silent, on the grounds that a host in normal operation ignores it. The start-up test pins that reply, expecting "80 84" back after 80 41 80 46. That is the wrong behaviour to pin. The reply should depend on state: whether the host has finished reading the identification. I'll add an identified_ flag. It is set when the 0xA0 hardware answer goes out, cleared on 0x09 reset, and cleared in portReleased, so a new host starts afresh. While the flag is clear, 0x84 returns without output.

Download tests that go straight to 80 84 now need to ask 80 A0 first. One test should pin each step: silence during start-up, a reply after identification, and silence again after a reset and after a port release. The startup test here then just expects no answer to all three opening commands together. The simulator-port test likewise stops asking for a reply to 80 84 and only sends it.